When deleting a player is cut short, by a crash or by his file failing to be erased after the list was saved, his files stay in the folder. If he was the only player, the next start sees an empty list beside a player file, calls the list damaged and brings him back. If others remain, his files linger for a later lost list to revive. The next start should finish such a deletion without losing anything a damaged list merely failed to name. Separately, when the list is restored from its backup, the player should be told.

Today DoLoad treats a list that names nobody as damaged whenever DetailFileNumbers finds any player file. A deletion writes the list before it erases the file, so a deletion of the last player that stops in between leaves exactly that picture. The list is then thrown out, and the backup or a rebuild brings the deleted player back. Leftovers beside a non-empty list are never cleaned up either. The list already tracks mLastId, the highest number it has given out. A file above mLastId can only mean the list lost players. A file at or below it that the list does not name is a deletion's leftover. So the empty-list check becomes HasFileNotGivenOut. To keep a misread count from passing everyone off as deleted, ReadListBytes also has to reject an empty list with bytes after it.

For the cleanup I add FinishDeletions, run from Load only when mListSource is the list's own file. A backup is one save behind, so a gap between it and the folder is not a deletion. The function walks NumbersOnDisk. It skips numbers of 0 or below, numbers above mLastId, listed players, and numbers the backup still names. For those last ones, TidyListBackup has to return the set, empty once it replaces the backup. Those files must stay so that a list lost later comes back through the backup with the player whole. The test's "unlisted" outcome pins this.

I keep the leftovers aside under kDeletedSuffix rather than erasing them. A list damaged in a way that still parses would otherwise cost real progress for good, and a name no load reads costs nothing. Only a player file and its backup move. A file already kept aside as damaged stays where the player was told it is. Like TidyListBackup, nothing happens during a replay or with an empty profile directory.

While here I add TellListRestored. When the backup is read because the list was damaged, it keeps the bad list aside at once and shows the player a notice. The doc comments on Load and DoLoad need updating to match. Tests should run each deletion failure against each way the next start finds the list, with a listWritten flag per case. They should check that Bob ends up gone, unlisted or whole, never half. They should also check that his file's bytes survive wherever he is meant to come back.